In station mode, the SHA-256 hashes shown to the operator and written to the records for the code and data images come from a second read of each file after it is loaded. If a file changes between that load and the hash, the record names bytes that were never written to the board. The hashes should describe exactly the bytes that were loaded.

Right now CmdStation loads the code and data images through ImageStore. Afterwards it loops over profile.code and profile.data and calls production::Sha256OfFile on each path, which opens the file a second time. A rebuild or copy finishing in that gap would make the displayed and recorded hash differ from what is actually flashed. It also adds a second error path for a file that has already loaded without trouble. I could hash the files before loading them, but the window stays open either way. The fix is to hash during the read itself. I attach a production::Sha256FileDigest to the store with SetFileDigest before any load, and each ImageInfo is built from images.CodeFile() and images.DataFile(): the loaded path's filename plus the digest taken as it was read.

The ImageStore side needs a look as well. SetFileDigest, and CodeFile and DataFile returning an optional-like entry with path and digest, have to exist and be filled only on a successful load. When a profile has no code or no data, the entry stays empty and is skipped, just as before. The digest object has to outlive the loads, and it does here because it lives on the stack for the whole command. A test should load a known file and check that the recorded sha256 matches the hash of those bytes. A second test should check that a profile with only data, or only code, produces exactly one info.